When the server fails to start, the operator only gets a fixed warning box such as "Listen IP or Listen Port is not valid", with no system error. Code that embeds the server has no way to learn which step failed or why. A diagnostic log that cannot be written also goes unnoticed until late, and nothing counts those failures. There is also no count of calls that start and end. Startup failures should carry the step and the OS error and be reportable by the embedder. Log write failures should be reported once, with the reason, and counted. The log should be checked for writability early. Call starts and ends should be counted so that each call is counted once.

Right now `Start` reacts to a failed `CreateTaskWnd` or a failed `OpenSocket` by calling `ShowOperatorMessage` with a fixed string and the shared caption, and `Stop`s. The errno behind the failure is thrown away. An embedder that has no operator to read a message box gets nothing it can act on. I want a single failure path that takes the step that failed and the error code. If the embedder has installed a reporting callback, that path calls it. If not, it falls back to the same two messages as today, so the interactive behaviour does not change.

When the error is captured matters. For the task window I read `errno` right away, before `Stop` can run cleanup syscalls that overwrite it. For the listen socket, `errno` is not reliable at that point, because `OpenSocket` may have closed descriptors on its way out. So the socket has to record its own error, and I read it through `OpenError()` before `Stop`. That accessor, the step enum, the callback members and a public caption constant all live in the header and the socket class, and they still need to be added there. The local `kCaption` then refers to the class constant, so there is only one copy of the text.

For the diagnostic log I need a single place that handles write failures. Every failure bumps `counters.diagnosticLogFailures`, but only the first one is reported, so a broken disk does not flood the operator. I keep the first error in `diagnosticLogError`, and a zero error becomes `EIO` so that "already reported" can be tested reliably. The report goes to the embedder's log callback if one is set. Otherwise it shows the file name and `strerror` under the failure caption. Whatever writes through `CDataCrypt` should probably call into this path, and I still need to check those call sites. I also add an early probe: when `diagnostic` is on, open `CDataCrypt::kLogFile` with create and append, using the same mode as the real writer, and close it again. That catches a bad path or bad permissions at startup rather than at the first log line. I prefer an open-and-close over writing a test line, so the probe leaves no mark in the log.

For call counting, `callsStarted` goes up at the point where `ProcessMedia` decides to create a relay, just before `AddMedia`. A relay that gets no port still carries the call, so it still counts. `callsEnded` is the harder one. BYE can be retransmitted, and `NoteBye` handles repeats, but counting every BYE would overcount. I look the relay up with `FindMedia` and count only when it exists and its `endsAt` is still zero, which means this is the first BYE it has seen. Then I call `NoteBye` as before. A BYE for an unknown call is not counted.

The new counter fields also have to be added to the counters struct, and anything that exports the counters should probably show them.

Tests should cover these cases:
- A failed listen socket reaches the start callback with `ListenSocket` and the socket's recorded error, and no message box appears when the callback is set.
- Without a callback, the old message text still appears.
- Two log failures in a row increment the counter twice but report once, and a zero error is reported as `EIO`.
- With `diagnostic` on and an unwritable log path, the probe reports the failure.
- An INVITE followed by two identical BYEs gives `callsStarted` of one and `callsEnded` of one.